Today, whether the menu pages are shown and what the window title says are set on the configuration in two separate steps after a settings file loads. They can drift out of step. Make "a loaded, finished configuration" one state that drives the page view and the title together.

At the moment MenuPages listens to Configuration::pagesShownChanged and checks pagesShown() before building and showing the active page. SettingsFiles::LoadSettingsFile calls setPagesShown(true) and then sets the title by hand from DeviceName() and the path. TMain follows windowTitleChanged, and LoadDescription clears the flag when it is not rereading. So the title and page visibility are two pieces of state that only agree because every caller sets both. I'm replacing this with a single "complete" state. The load sets it with setComplete(path). The page view follows isComplete() and completeChanged. TMain derives the title through ConfigurationTitle from the completeness and the source file, refreshing on completeChanged and sourceFileChanged.

In MenuPages this only means renaming the signal and the getter, and the showActive guard stays the same. The lambda still receives a bool and calls showActive only when it is true. A reread probably keeps the state, because LoadDescription resets it only when the mode is not Reread. Any other users of pagesShown or windowTitle in the project still need checking. A test should cover three things: loading a file makes the pages visible and puts the path in the title, a fresh non-reread load hides the pages again, and showActive builds nothing while the configuration is incomplete.